When a curve is fitted exactly (synthetic or noise-free data), the reported standard errors collapse to zero. That includes the errors of parameters the points cannot actually pin down, so the report shows them as perfectly known. Separately, a fit that stops because its step became small sometimes stops well short of the minimum, especially in a long curved valley. The fit should reach the true minimum in those cases. The reported uncertainties should never fall below what the data's own floating-point precision allows, so that unidentifiable parameters still show up as uncertain.

Today `assess` builds the covariance as s²·(JᵀJ)⁻¹, with s² = 2·cost/(points − free unknowns). When the residuals are essentially zero, s² is zero or denormal-small, so every standard error is near zero. That happens even for a direction where JᵀJ is almost singular and the parameter is free to wander. The fit looks perfect when it is really undetermined. I want a floor on s² at the level of the data's own rounding, roughly ε·|I_k·w_k| with ε = 1e-15. Then a poorly conditioned direction blows that tiny variance up into a visible error, and a well-pinned one stays negligible. I'll compute that floor in `fitCurves` as the mean of the squared weighted rounding, using `weightValues[k]` when `weights` is set and 1 otherwise. I'll pass it into `assess` as a new `roundingVariance` argument and take the max there. The call to `assess` needs its argument list updated, and the doc comment should mention the floor. Any other caller of `assess` probably needs a look too.

The second problem: `levenbergMarquardt` can report `SolveStatus::convergedOnStep` after its damping has grown huge against a valley wall. The steps shrink, the solver declares convergence, and the cost is still reducible. Tightening the step tolerance would slow every fit. I'd rather restart from `best->x` with `firstDamping` set to 1e-14, so the solver takes near-Gauss–Newton steps again. I'll cap it at three restarts. I'll keep the new result only if it converged and lowered the cost by more than a relative 1e-6, so noise-level changes don't loop. The restart sits before the whitened re-estimation and before `assess`, so everything downstream sees the improved minimum. `best` must be assignable from a `Minimum` for this to compile; I should check its type.

Alongside this, the linearised start sometimes lands on a non-positive Gsh when the curve has no reverse bias. Those starts get discarded. Falling back to solving for Io and IL alone, with a tiny `shuntless` conductance, keeps them, and that also feeds exact-fit cases better starts.

Tests should cover three things. First, a noise-free synthetic curve lacking reverse-bias points should fit with nonzero, large standard errors on Rsh, and small ones on well-determined parameters. Second, a case known to stop early on step should end at a lower cost after restarts. Third, noisy data should give errors unchanged, since there the residual variance dominates the floor.